The simulator's main source, the phone-link tests and the fault definitions do not match the project's formatting style. Includes are out of alphabetical order, the help text is laid out differently from how the formatter would place it, and long test rows and comments are wrapped and aligned inconsistently. Every later edit therefore drags in unrelated whitespace churn. I want these files brought in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Nothing the simulator prints or does, and no test outcome, may change.

The simulator's source has one include out of order: `<sys/prctl.h>` sits between `<pty.h>` and `<string>`, so the block is not alphabetical. The long usage text in `printHelp` starts on its own line after `std::printf(` and uses a small fixed indent. The formatter probably wants it the other way, with the first literal on the same line as the call and the continuation literals aligned under it. The files around it show the same kind of drift. Test rows built with `<<` chains run past the line length. A `QCOMPARE` over `ReadFile` has the `ReadFile` arguments crammed onto one line. The trailing comments on the `Fault::Kind` enumerators are padded to a wider column than the formatter uses. None of this is a bug. It is simply where the code disagrees with the formatter, and that shows up as noise whenever someone saves a file with format-on-save.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I could hand-tune the help text or keep the old row wrapping by disabling the formatter around those blocks. That would leave special cases that every contributor has to remember, and it would keep the check from passing. Letting the tool decide also settles questions like where a `<<` chain breaks, without debate.

The help text is the one place where a reformat could change behaviour. If any string literal were split, merged or re-escaped, the usage output would differ. So I will check that every literal keeps its exact content, including the escaped quotes around `/`, `"0,85"`, `"> "` and `",4"`, and the trailing `\n` on each line. Adjacent literal concatenation means only the whitespace between them moves. The same applies to the test data. The `QRegularExpression` pattern for QFWF and the byte arrays such as the "looks like the answer's end" payload must stay character-for-character identical even though they move onto new lines. Only the code around them should be re-wrapped.

Moving the include is harmless as long as no header depends on another being included first. `<sys/prctl.h>` after `<string>` should make no difference, but the simulator still has to be compiled to confirm this.

The other files that drift in the same way have to be included: the link tests, the answer-parsing tests, the listing tests and the header with the `Fault` struct. Otherwise the format check still fails on them. I will not touch logic, names or test expectations. The `Outcome` values and the status strings like "T73 photo.jpg." and "T76 COM9!" in the data rows must stay paired exactly as before. Re-wrapping a `<<` chain must not reorder its columns. I should probably also look for any other source in the project the formatter would change, so the whole tree is clean at once rather than piecemeal.

There is no new behaviour to test. What matters is that nothing changed. The existing test suites should pass unchanged and report the same rows. The simulator's `--help` output should be byte-identical before and after, which I can compare directly. Running the formatter a second time over the result should produce no further changes. That idempotence is what a CI format check would rely on, so it is the property worth pinning down.